The chart's text now keeps at least the desktop's small text size, and a laptop-sized window is the size to check. The results-view test that scrolls a page shorter than its window still shrinks the main frame to 900 x 480. That is smaller than any real laptop window, and at that size the larger text probably crowds the layout. The test should run at a more realistic, still short, window size. It must still prove that the plan page scrolls down to its foot together with its panel.

AWindowShorterThanThePageScrollsToItsFootWithThePanel sets the frame to 900 x 480. It routes ID_GRAPH_RESULTS, pages down to the plan page, and waits for the vertical scroll axis's window to equal the client height, with that height under 450. It then requires down.Needed() and a scroll range equal to the page. At 900 x 480 the test probably no longer measures scrolling cleanly, because the chart keeps its text at the desktop's small size. The readout test's note says a chart too small leaves its text no room for a plot. So I am moving the frame to 1100 x 640, which is still short of the 768 the new laptop test uses.

The height bound has to move with the frame, so I am raising it from 450 to 610. That is 30 below the frame height, the same margin as before, and it leaves room for the frame's menu bar and borders. The edge case is the page itself. The plan page must still be taller than a client area just under 610, otherwise down.Needed() fails. That assertion stays, with its message, so a page that fits is reported plainly rather than passing quietly. The checks on scroll range and on the foot reached with the panel remain as they are.